Both exotic-bet forms, frmpaymulti and frmmulti, build the tab order for the shared exotic column by hand, each with its own copy of the same list of panel controls. This duplication means the two forms can drift apart. The column's tab order should be defined once and reused by both forms.

Right now frmpaymulti's constructor starts its tab order with the panel's txtbanner and txtbanner1. It then appends each race button from optrace->button for races 1 through ui::RaceButtons::Count, and after those lsthorses and Text1. Only then come the form's own controls: the bet-type buttons, txttype, the grid lines, and the payout fields. frmmulti repeats that same opening block word for word. The panel's internal layout is really ExoticPanel's business, so that knowledge belongs on the panel rather than in each form.

My plan is to give ExoticPanel a const tabStops() member that returns the column's widgets in top-to-bottom order. Each form will seed its order list from that and keep appending its own controls after it. I prefer this to a helper that writes straight into the form's list, because returning a list leaves the form free to decide what comes next. The resulting sequence has to stay exactly what it is today. A test should assert that the full tab chain in both forms is unchanged, including every race button up to Count.